The queries that pick which declaration headers each mode lists use bare state and origin literals such as "I", "2", "00", "1" and "3". The same codes are repeated by hand in other places that write headers and receipts. A typo or a changed code would make a mode quietly list the wrong months. These codes should come from one shared, named definition, and the listing behaviour should stay exactly as it is.

Today `origenCabeceras` builds its SQL with positional parameters, and the values for them are literal strings. Deshacer filters on Origen "I" and Estado up to "2". Mantenimiento asks for Rectifica "00" and Estado "1". Activacion asks for Estado up to "2". Rectificacion asks for Estado "3". Header saving, closing and receipt entry repeat these codes. The receipt-entry code even writes `Estado = '2'` straight into its SQL. The named codes that exist are split across headers, and this file uses none of them. A shared `common/estados.h` gathers the codes, and this file should use it. Each literal becomes a name: `origen_cabecera::Importada`, `estado_cabecera::Abierta`, `rectificacion::Original`, `estado_cabecera::Vacia` and `estado_cabecera::Cerrada`. The names document the intent, for example that "Estado <= Abierta" means the header is not yet closed.

The queries stay the same, and only where the bound values come from changes. That matters because `Estado <= ?` compares the column, and the constants must stay strings with the same text. If they became integers, the comparison could change. A test should check that each mode's SQL text and bound value list is identical to before, "I"/"2", "00"/"1", "2" and "3", including Deshacer's shortcut that skips the agent, branch and regime filters. The Emision and Deshacer cases in the switch are left untouched.